When the clone transfer cannot open the serial port, the message the user sees does not say clearly which device the COM number refers to, or why the operating system refused to open it. That makes a busy port, a missing device or a permissions problem hard to tell apart at the radio. The failure message should name both the COM number and the device it maps to, and give the system's own reason when one is known. The transfer code should also use the image's block and byte types from the model.

Today `PortText` returns the explicit device path when one is set. Otherwise it hands the COM number to `PortDescription`. When `m_comm.Open()` throws an `ECommError`, `StartConnection` closes the port and fails with `OpenFailureDetail(PortText(), e)`. Neither call is given the device path that the COM number actually resolves to, so the message cannot reliably say which `/dev` node was tried. It also cannot turn an error code into the system's reason for that device.

I'll make `PortText` spell out "COMn (device)" from `m_comm.EffectiveDevicePath()`. I'll add a local `openFailureDetail` that takes the port text, the effective device path and the error. When `ErrorCode()` is nonzero, it uses `platform::OpenErrorReason(device, code)`, which needs the port-map and serial-device headers. Otherwise it falls back to the exception's `what()`, with `Detail()` in parentheses only when that is non-empty. I keep this next to the transfer because it is worded for the person at the radio. Whether the old `PortDescription` and `OpenFailureDetail` still have other callers needs a check before anything else is done with them.

Separately, the clone header no longer defines `TBlockNo`. Block numbers, `Byte` and `BlockOffset` now come from the model, so the area loop in `Upload` switches to `BlockNo`. Other users of `TBlockNo` or `clone::Byte` probably need the same change.

A test should pin down three things. With a nonzero code, the message is the port text, ": ", then the OS reason. With a zero code and an empty detail, it is the port text plus `what()` with no parentheses. With a detail present, the detail is appended in parentheses. A set device path should still be returned verbatim by `PortText`.